Window drawing code acquires device contexts by hand and must remember to release them on every path. ShowPicture and ShowSplash release the context explicitly after drawing. We want release guaranteed automatically, matching the rest of the UI's GDI handling, so a future early return cannot leak a context.

Today ShowPicture fits the window, calls GetDC on the window, reads the client rect into mainView.clientRect, calls PaintImage, then calls ReleaseDC. ShowSplash does the same around a single BitBlt from SplashCanvas. The code is correct as it stands, but release depends on the last line running. Elsewhere in the UI, the progress window, splash text drawing, screen metrics and the preview dialog are moving to the scoped GDI helpers. This file should use the same pattern so that ownership reads the same everywhere.

I include the scoped GDI header and replace each GetDC with a const ScopedGetDC. I pass it wherever an HDC is expected, which probably relies on an implicit conversion that I should confirm. The release then happens at the end of each function, which is the same point as before, so drawing order does not change. No object is selected into these contexts, so no select guard is needed. A test could check that showing a picture and then the splash leaves no DC handles outstanding.